Converting many logs at once on Windows goes wrong: the parallel runs fail there when a worker thread ends. Each run works with the toolkit's own file objects from a thread the toolkit did not create, so the toolkit has to take that thread over, and its cleanup at thread exit is what fails. Parallel conversion should work on Windows as it does elsewhere. Results must still be reported one log at a time, in queue order, and aborting or tearing down the runner while runs are under way must stay clean. Logs dropped on the window should also convert reliably.

Today ParallelRuns starts one std::thread in add() for each job that has a conversion. The thread runs the conversion, then marks the job done under a std::mutex and notifies a std::condition_variable. tellDone pops finished jobs from the front of the queue, joins their threads outside the lock and reports them through told_. waitUntil either blocks on the condition or, when whileWaiting_ is set, waits up to 20 milliseconds before calling it. The places_ vector limits how many runs are live at once, to jobs_.

The trouble comes from those raw threads. The runs create toolkit objects, files among them, so the toolkit adopts each std::thread. On Windows the cleanup of an adopted thread at its end is what fails. The standard mutex and condition variable are also doubtful on that platform, because they probably go through a POSIX layer that the toolkit's threads were never made by. Guarding every call site would only hide this. The clean fix is for the work to run on threads the toolkit creates itself, and for the locking to use the toolkit's own primitives.

I'll use a QThreadPool member with its maximum thread count set to jobs_. The place bookkeeping already caps live runs at that number, so the pool never needs more threads. I could use one QThread per job instead, but then I'd have to manage the lifetime of every thread object, which is the kind of join bookkeeping I am removing. With the pool, Job no longer needs a thread member, and tellDone no longer joins anything. The mutex becomes a QMutex and the condition a QWaitCondition. waitUntil takes a QMutexLocker, waits on &mutex_, uses a 20-millisecond QDeadlineTimer for the timed wait, and calls relock where it used to call lock. ApartHost and BatchOutputs guard their state with std::mutex too, so they switch to QMutex at the same time. I drop the chrono include.

Lifetime is the subtle part. A worker's last act is to release mutex_ after setting done and waking the waiters. finish() can therefore see an empty queue while a pool thread is still inside that unlock. So the destructor has to call pool_.waitForDone() after abort() and finish(), before any member is destroyed. I'll say this in the header next to the pool, and declare the pool last. Once the worker releases mutex_, it touches raw no more, so tellDone can still free the Job right away. The Command2_Click and closeEvent paths in the window stop aborting an active ParallelRuns. Dropped logs are converted one after another in the window instead, showing a files-done count above the read percentage.

A test should run a batch with more than one job and check three things: every log is told exactly once, in queue order, and nothing is told after an ending signal. It should destroy the runner while runs are still going and expect no hang or crash. It should also check that whileWaiting_ keeps being called during a long wait. The Windows build is where this really has to be confirmed.